A host embedding the script control cannot bound what a script uses. A runaway recursion, a script that keeps building huge strings or arrays, or a host call that never returns can all take down or hang the host. Today the only recourse is the run command's own timeout. The control itself should let the host cap script call nesting depth, the memory that script strings and arrays hold, and how long one host call may run. It should also tell the host when the time cap fires, so the command line tool and other hosts can enforce these caps.

The control today carries the language, the debug module, the events and the source, but nothing about limits. The virtual machine is gaining a limits struct from vm_limits.h and a SetLimits that is refused while the machine is active. Its entry object charges values to a budget and runs the outermost entry against a deadline, with an OnTimeLimit callback that fires on the watcher's thread. The control needs to hold those values for the host and pass them down at Prepare. So I keep one TQOBVMLimits member, FLimits, and expose each field with a getter and a setter. I do this instead of only a setter for the whole struct, because hosts set one limit at a time and each field has its own rule to check.

Each setter follows SetLanguage and calls CheckState({ssInactive}), because the machine rejects limit changes while active. The values take effect at the next Prepare. Validation is per field: a call depth below 1 is EInvalidArgument, while negative memory or a negative time is rejected and 0 for either means no limit. The header comment must say this, including that an allocation past the memory cap raises "Out of memory" and that an expired call aborts the same way Abort does. FOnTimeLimit is a TNotifyEvent set only while inactive. It runs on the watcher thread, so the comment warns that it must be quick and must never wait for the script.

The run command then drops its own timeout handling and feeds these setters, with the AbortWatch expired through OnTimeLimit. Tests should pin down that the setters refuse out-of-range values and active states, that deep recursion fails at the set depth, that an oversized string raises out of memory, and that a long loop aborts and fires the event.